Everything in the project sits in one flat `pmv` namespace. The device-side calibration and output-test code, the settings model, the calibration field bindings and the GUI menus all share it. It is hard to tell which layer a name belongs to, and names from unrelated layers can collide. I want each layer in its own nested namespace under `pmv` (device, model, binding, gui). Cross-layer uses should name their layer explicitly, and the calibration procedure tests should live with the device code they exercise. Behaviour must not change.

The calibration procedure test file currently opens `namespace pmv` and refers to `CalibrationSettings`, `ChannelSettings` and `CalibrationVariant` unqualified. That works only because the settings model and the device code are all in plain `pmv`. The fixture's `SetUp` fills `model.grad` with a fixed set of bounds and per-channel references. The per-variant case table uses pointers-to-member such as `&ChannelSettings::ku10` together with `sim::TrueCoefficients` pointers and register numbers 22, 23, 26 and 27.

Once the settings types move into `pmv::model` and the calibration machinery into `pmv::device`, this file stops compiling as it is. I will move the test into `pmv::device`, which matches the code under test. Then `CalibrationVariant` and `Device` still resolve unqualified. The settings types have to become `model::CalibrationSettings` and `model::ChannelSettings`, including inside the member-pointer types and the `&model::ChannelSettings::...` initializers. The relative name `model::` resolves because `pmv::model` is a sibling reachable from `pmv::device`. `sim::` stays as it is, since lookup from `pmv::device` still reaches `pmv::sim`, assuming sim stays where it is. I could add using-declarations for the model types instead. I prefer explicit qualification because it matches the other layers and keeps the layer boundary visible where the test reaches into the model.

One hazard needs care. The fixture has a member named `model`, and inside member functions that member would hide the namespace in a plain `model` lookup. Because `::` forces lookup to consider only namespaces, types and templates, `model::ChannelSettings` still finds the namespace, and `model.grad` still finds the member. I'll confirm that it compiles cleanly. The closing brace comment also needs updating.

The other layers need the same treatment. The CLI calibrate command needs `device::`, `model::` and `binding::` qualifiers. The GUI service menu goes into `pmv::gui`, and the coefficient read/write code into `pmv::device`. The calibration field table goes into `pmv::binding`, where its `PMV_SET`, `PMV_BOUND` and `PMV_WHOLE` macros must qualify the member pointers too. I should still check the headers and any other tests for leftovers.

No test logic should change. The existing cases must still find each true coefficient and write the right register group, and the measurement-record and dwell-bound test must keep passing. That passing run is the proof the refactor is behaviour-neutral.